The command-line refusal tests do not yet cover two cases: an --on-limit command with a quote left open, and an --on-limit-timeout that is zero or not a number. Each should be refused with a message that names the flag and says what it wants.

The bad-command-line table already has a row for a blank --on-limit. Nothing in it checks how the command is split into a program and its arguments, or what happens to the time limit given to that command. An unclosed quote such as "rec.py 'a b" should not be run as if it were closed. The refusal should give the quote's kind and its position, which is character 8 counting from one. It should also repeat the text back. For --on-limit-timeout, the accepted range is above 0 and at most 86400 seconds, and 0 is the lower edge that must fail.

I add three rows to the table and keep the existing fetch-and-compare test. The row for "soon" gives only the start of the message. That row probably relies on the test matching part of the text, and I still need to check that it does. The parser side needs a look too: it must produce these exact messages.